Importing a table from a file does not normalise line ends. Only clipboard text gets LF turned into CR LF, and that is done blindly, so text that already has CR LF becomes CR CR LF, and bare CR is left alone. Any imported table, from a file or the clipboard, should end up with plain CR LF line ends.

Today importFromClipboard runs replaceAll on the clipboard text, turning every "\n" into "\r\n", before recognition. Text that already has CR LF comes out with a doubled CR, and CR-only text is untouched. importFiles hands each file's bytes to bringIn as read, so file imports keep whatever line ends the file had. I'd rather not copy the replace into the file path, because it would carry the same doubling bug. Instead I'll normalise once inside bringIn, on recognition.text right before it goes into the edit box, with a helper (withCrLfLineEnds) that maps CR LF, LF and CR each to exactly one CR LF. The clipboard path then passes the raw text through, and recognition sees the original bytes. The header comments for importTableFromFile and importTableFromClipboard need rewording to say this.

Tests should pin down that CR LF stays a single CR LF, that LF and bare CR each become CR LF, that a mix is handled, and that file and clipboard imports give the same result. While I'm in bringIn I'm also adding a tellOtherSlot flag that importFiles clears when several files are chosen. That keeps the "recognised by header row" note out of a multi-file status line.